A comment in the StringUtil tests points readers to the syntax rules' table at tests/xml/syntax_rules_test.cpp. That test file now lives at tests/syntax/syntax_rules_test.cpp, so the reference leads nowhere. It should name the current location so readers can find the table the decode test relies on.

The comment above DecodeResolvesReferencesOnceAndKeepsBrokenOnesAsWritten says that each single reference, and each reference kept as written, is a row of the syntax rules' table. It places that table in tests/xml/syntax_rules_test.cpp. The syntax rules test now sits under tests/syntax, so the path is stale. The comment's job is to send a reader from this multi-reference test to the table that covers single references. I only need to change the directory part of the path and keep the wording as it is.

No code or assertion changes here. The expectations for decoded and encoding stay as they are, so there is nothing new for a test to pin down. Other comments or build references may still point at the old tests/xml path. A project-wide search for that path is worth doing so that no other stale pointer is left behind.